Opening help at a topic currently lives in the main window, so the schema editor and the barcode dialog depend on the main form just to show help. The barcode dialog's help also skips the missing-file check and the error shown when nothing could open the file. Help should behave the same from every dialog, without pulling in the main window.

Today TMainForm owns HelpFilePath and a static ShowHelpTopic(TDataMod&, topic). That function checks the file exists, throws "The help file %1 cannot be found." if it does not, builds a file URL with the topic as fragment, and passes it to the data module's ShellOpenOrRaise. TSchemaForm includes fMain.h only to call it. The module frame's barcode help builds the URL itself and calls plain ShellOpen, so it gets neither the existence check nor the raise. The logic only needs TDataMod's FindShippedFile and ShellOpenOrRaise, so I am moving it into TDataMod. That gives a static HelpFilePath and a member ShowHelpTopic(topic). I am keeping the message text and the "The help" wording as they are.

TMainForm::HelpFilePath stays as a thin forward, probably for existing callers. showHelp, TSchemaForm::HelpClick and the barcode lambda all call m_data.ShowHelpTopic. I then drop the fMain.h includes from the module frame and the schema form. A test should pin down that a missing help file raises with the native path in the message, and that the URL carries the given fragment ("contents", "fields", "tools").